The record test that checks the server's events and the CSV report asserts field by field: the unmatched request's code, path and address, the header's first cell and width, and, for every row, seven separate cells plus the product and image path. When one job goes wrong, the output is a scatter of one-cell failures with no sense of the row they came from, and the test reads longer than what it checks. Related fields should be checked together, so that a single failure shows the whole expected group beside the actual one. Coverage must stay exactly the same.

The test currently checks the RequestNoFirmware event with three EXPECT_EQs: product code "NOFIRMW", the firmware folder path, and the address against env.devAddrs[3]. For the report it asserts rows[0][0] == "started" and rows[0].size() == 16u separately. Then, for each data row, it compares r[10] and r[11] to the wanted code and text, and r[6] through r[9] and r[12] to the image size, the checksum, "3", an empty config and "0". For rows other than the hostile-code one, it also checks r[3] against kProduct and r[5] against fw.imagePath. Each check is right, but a broken row produces up to nine unrelated messages, and the reader has to rebuild the row from them.

The three event fields belong together, so I will compare them as one tuple of productCode, path and addressToText(address) against a tuple of std::string("NOFIRMW"), the folder path and the expected address. A mismatch then prints both triples whole. Cells 6 to 12 form a contiguous run: size, checksum, options, config, code, status, passes. That run compares cleanly as a vector built from r.begin() + 6 to r.begin() + 13 against a braced list. I will add a short comment naming the columns, since the bare indices no longer say what they mean. I keep the reordering honest: want.code and want.text sit at positions 4 and 5 of that list, which line up with cells 10 and 11, where the old separate checks had them.

For the header I will fold the two checks into one EXPECT_TRUE that tests the width first and the first cell second, and streams the size. Because && short-circuits, rows[0][0] is read only when the row has 16 cells. The old pair indexed rows[0][0] even when the header was empty. The product and image path check becomes one comparison of r[3] + " " + r[5] against kProduct and fw.imagePath joined the same way. A space inside either value could in principle blur which field differs, but the failure output still shows both full strings, which is enough to diagnose it.

The checks I leave separate are the ones that are not plain equality, that carry their own message, or that lie outside the run: the ISO timestamp regex, the address prefix with rfind, the duration greater than zero, the MAC with the address streamed, and the host name. The vector slice assumes every row has at least 13 cells. The old code already indexed r[12] and later r[15], so nothing new is assumed there.

Nothing outside this test needs to change. The other test files are getting similar tidying on their own, and this one does not depend on them. The test should still pin down the same facts as before: five rows, a 16-column header starting with "started", and the exact values per row. Only the grouping of the failure output changes.